Saving a user book writes files in two places: the book's folder and the user folder. Today the transactional rename only works when every temporary and target sits in one folder, so such a book cannot be saved as one unit. A crash partway through can leave the book folder and the user folder out of step. I want a set of renames spread across sibling folders, or their common parent, to commit or roll back together, with recovery by any reader of either folder. A second process finishing the same journal must not make the first writer report failure.

Right now renameTogether assumes that each temporary sits in the folder of its target. The journal is written there, and parseJournal rejects any name that contains a slash. recoverFolder and prepareFolder therefore only ever look at the journal of the folder they are given. For one book file that is fine. A user book, though, touches files in the book folder and in the user folder, and it is staged in a scratch folder of the program folder. No single-folder journal can cover that.

My plan is to put the journal in the common parent and let it name entries as "folder/file", at most one level deep. The check in parseJournal becomes a small plainRelative test: at most one slash, and no empty, "." or ".." part. That keeps finishing a journal inside its own folder. I prefer this to one journal per folder, which would need its own two-phase protocol to tie the journals together. The parent's lock is held until the journal is gone. Finishing the journal also has to fsync every folder a target lives in, not only the journal's own folder.

Recovery then has to look upward. recoverFolder first finishes any journal in the parent of the folder, then the folder's own journal. prepareFolder stats both and recovers each when it changed. cleanStaleTemps must still protect the temporaries a journal names, whether that journal is the folder's or its parent's. It should call journalTemps without first checking for a journal file in the folder itself, and return early when there are no candidates so the common case stays cheap.

There is one race. Another process may finish the journal while the writer is still renaming, so the writer's temporary is gone. In that case I count the rename as done when the target already holds the new size and sum. A landed check over the entries does this.

Tests need two hooks. One is a rename hook called with the rename's number, so a test can act at a given point. The other runs recoverFolder in a child process, as another program would. The tests should pin down roll-forward and roll-back across sibling folders, recovery triggered from either child folder, temporaries named by the parent journal surviving the stale-temp sweep, and the writer still succeeding when a child process finishes its journal mid-rename.